The code that builds the child's command line writes into a process-wide buffer and reads the launcher's own module path from another process-wide buffer, filling it as a side effect. Tests and the fuzzer have to call reset hooks to fake a fresh process between cases, and the builder cannot be exercised apart from module-path lookup. The launcher's state should live in one place that the flow owns, with each step handed what it uses. The line builder should take its output buffer and the module path from its caller, with no global state and no reset hooks.

Today this file defines `child_command_line`, a global `WideBuffer` of `child_command_line_capacity` units. `append_argument`, `put_unit` and `put_backslashes` write into it implicitly. `build_child_command_line` splits the raw command line and fails with `launch_child_failed` if the split runs out of memory. It then empties the buffer and calls `fill_module_file_name()`, which fills the global `module_file_name` from the own-path code. It returns early on a count of zero or less, overwrites `arguments[0]` with that path, and appends every argument with a space between. `reset_command_line_state` exists only so tests can blank the buffer again.

The coupling is the problem. The builder silently depends on the own-path globals, so every builder test needs both `reset_own_path_state` and `reset_command_line_state`. The fuzzer has to stub `get_own_module_file_name` just to supply a path. Since the launcher is moving to one object that holds a run's buffers and passes each step its parts, this file should become a plain function of its inputs. I'll add a `ChildCommandLine` alias for the buffer type and thread a reference to it through `put_unit`, `put_backslashes`, `append_argument` and `build_child_command_line`. The builder also takes the module file name as a `const char16_t*`. Reading the module path becomes the caller's job, done just before the build, so this file no longer includes the own-path header.

I could keep the global and just move the module path into a parameter. That would still leave the reset hook and one shared buffer across test cases, so I'll pass the buffer too. Rather than writing into `arguments[0]`, I'll choose the module name inside the loop when `i == 0`. The split result is then left untouched, and I don't need a separate branch for count zero or less. The loop simply doesn't run, and the line stays empty, as it did with the early return. The buffer is still emptied before appending, so a reused buffer starts clean; the existing test that checks emptying should keep passing. The bounded appends keep the same limit, `capacity - *length`, so an overlong line still ends in the immediate stop.

Callers change with this. The header drops the `extern` and the reset declaration and documents the new signatures. The fuzzer passes its fixed `executable` string directly and no longer needs the module-name stub or `<cstring>`. Its buffer and the one in `written_for` are 32768 `char16_t` units, which is large for a stack frame, so I'll allocate them with `std::make_unique` there. The fixture can hold the buffer as a member. It reads the module path through an `OwnPaths` value and `fill_module_file_name`, the way the flow will, and the unreadable-path test calls that helper.

Tests should pin down a few behaviours. The program name is replaced by the given module path. Text already in the buffer is kept by `append_argument`, while `build_child_command_line` empties the buffer first. A line of exactly the capacity builds, and one unit more stops. An unreadable module path is still an immediate stop, now raised where the caller fills its paths.